The binding sources spell native C++ type names as hand-written strings, such as "std::shared_ptr< quelbo::ImageProperties const >" and "quelbo::ImageProperties const &". These strings can drift from the real types without anyone noticing. Type names should come from the actual C++ types, so a rename or typo cannot leave an error message or overload description out of date.

In this file, kPropertiesConst and kPropertiesOther are char arrays holding literal type spellings. They feed SharedObject<ImageProperties, kPropertiesConst> in new_wrapper and the parameter description for the equal_to candidates. Nothing ties those strings to std::shared_ptr<const quelbo::ImageProperties> or const quelbo::ImageProperties&, so they can go stale silently. The other binding files have the same pattern, and I am converting them in the same pass. I am switching both constants to named<T> from native_types.h, which builds the name from the type itself.

I am leaving kEqual and kWrapperOther as literals. kEqual names an operator, not a type. kWrapperOther belongs to the wrapper's readonly type, and I have not moved it yet. The parameter templates still need to accept what named yields in place of a char array, which I should confirm in native_types.h. A test should check that the generated text still reads "std::shared_ptr< quelbo::ImageProperties const >" and "quelbo::ImageProperties const &", spacing included, so existing messages and type lookups keep matching.